The saturating float-to-integer conversion used for decoded signal values and timestamps does a separate rounding step on every value before it checks the range. Because this runs for every signal in every frame, it should get cheaper. Results must stay exactly the same: truncation toward zero, clamping to the type's minimum and maximum, and NaN giving 0, for every integer width including 64-bit.

Today `truncate_saturate` calls `std::trunc(v)`, compares the truncated value against `min()` and against 2^digits, and then casts. The `std::trunc` is redundant. A double-to-integer conversion already truncates toward zero, and it is well-defined whenever the truncated value fits in T. So I can compare the raw `v` against the bounds and let `static_cast` do the truncation. The upper test `v >= above_max` works unchanged, because 2^digits is exact and anything below it truncates to at most `max()`. The lower bound is harder. A value like min - 0.7 must still map to `min()`. That means the cut-off is "at or below min - 1", not "below min".

For types with fewer than 53 digits, min - 1 is exact as a double, so I use `v <= min - 1`. For 64-bit signed types, min - 1 is not a double. Since no double lies strictly between min - 1 and min, `v < min` gives the same answer, and I select between the two tests with `if constexpr`. Unsigned 64-bit also takes that branch, where a value like -0.5 returns `min()`, which is 0 either way. Infinities fall out of the two comparisons. Tests should cover the edges for each width: values just above and below min - 1, fractional negatives near zero for unsigned types, exactly min for int64, 2^digits and the double just below it, ±infinity, and NaN.